The run's limits-file settings (harmonic mode, multiplication factor, test-set ports, axis limits, frequency margin) sit in many loose globals. They should live in one record, so a run's limits can be reset, compared and checked as a unit. The analyzer code, including the 8510's, has to read the mode from that record.

The 8510 unit's PreparaUnaFrecuencia and PreparaMultifrecuencia both pass FuenteMultipleHP a flag that is true only when the harmonic mode is Multiplicador. Today they read that mode from the free global ModoArmonico. That global is going away. The harmonic mode, the multiplication factor, the test-set ports and the per-slot limits become fields of LimitesAdq, so the 8510 has to read LimitesAdq.armonico instead. The condition stays exactly as it is, Multiplicador only. The 8530's single-frequency path also accepts Mezcla, but I don't copy that here, because this is a rename and not a change in behaviour.

The 8530 and PNA units need the same switch, and the PNA also reads LimitesAdq.factorMultip. The test helper LimpiaEstadoRun resets the whole record and sets the factor back to 1. Tests that set the mode or factor have to assign the record's fields. A test should check that the 8510's command list turns the multiple source on for Multiplicador and leaves it off for Mezcla, in both single-frequency and multifrequency runs.